Every insert into a table with an AUTOINC column gets slower as the table grows. The numbering trigger looks at the highest number in the whole table each time it hands out a new one. On large tables, appending rows should cost the same no matter how many rows exist. Numbering must still step past any number a row was given explicitly. Files created by earlier versions should pick up the faster numbering automatically when opened for writing, and carry on from their highest existing value without handing out a number twice.

Today `installAutoInc` creates one AFTER INSERT trigger that fires when the column is NULL. It makes sure a row exists in the sequence table, then sets `Seq` to `max(Seq, (SELECT coalesce(max(col), 0) FROM table)) + 1` and writes that value into the new row. The subquery over the table runs on every numbered insert, so insert cost grows with the table. Because the counter is recomputed against the live table every time, it also never needs to know about rows that arrive with their own number. That is one reason the scan is there.

I want the counter to be the source of truth and to stay current itself. At install time I seed the sequence row once from the table's current maximum with INSERT OR IGNORE. The NULL trigger then only does `Seq = Seq + 1`. The scan used to cover explicitly numbered rows, so I add a second trigger for the NOT NULL case that raises `Seq` to `max(Seq, NEW.col)`. That keeps the cost of each insert constant. I prefer this to keeping the scan and relying on an index on the column, because the column is not necessarily indexed, and the trigger text should not depend on that.

Seeding at install changes what `addColumn` must do. It currently installs the trigger first and then numbers existing rows with `rowid`. That order was harmless while the trigger rescanned, but with a seeded counter the seed would be 0 and new rows would collide with the renumbered ones. So the `UPDATE ... SET col = rowid` has to run first, and the install comes after it, so the seed starts past them.

Existing files are the other half. Their trigger still scans, and `CREATE TRIGGER IF NOT EXISTS` would leave it untouched. Their sequence row may also lag behind the data, because the old trigger never relied on it being exact. I add an `upgradeAutoInc` pass over the schema's `ftAutoInc` fields. It reads the trigger's SQL from `sqlite_master` and acts only when the text contains the old `max(Seq, (SELECT` fragment, so current files are left alone. For an old file it drops the trigger, deletes that column's sequence row, and calls `installAutoInc` again, which reseeds from the real maximum. Deleting the row matters, because otherwise INSERT OR IGNORE would keep the stale value. All of this runs inside a `Transaction`, so a failure does not leave a table with no trigger at all.

The caller is `TTable::InternalOpen`. It should run the upgrade only when the table is not opened read-only, and swallow an `EDatabaseError`. A file that cannot be written then keeps working with the old, slower numbering instead of failing to open. The header also needs the declaration. It is worth a look at whether any other path creates AUTOINC columns without going through `installAutoInc`.

The test should pin down two behaviours. First, inserting a row with UniqueID 10 and then one without a number yields 11, which exercises the given-number trigger. Second, it should rebuild an old-style file by dropping both triggers, setting the counter to 2 (behind the data), and recreating the scanning trigger. Opening that file through `TTable` should replace the trigger, so its SQL no longer contains the old fragment. The next appended row must get 12, one past the highest value in the table, not a number derived from the stale counter.